Ending on SIGINT, SIGTERM or SIGHUP is handled separately by the window code and the command-line tool. Each installs its own handlers and keeps its own record of the signal, so whichever installs last silently wins. The window code's restore on teardown can also undo the other's setup. Other code, such as reading standard input, has no way to hand a stop back to the default for a while and then take it again. One shared owner of these stops is wanted, so every part reacts to them consistently.

Today StopSignals opens a non-blocking, close-on-exec pipe and publishes its write end through a file-local atomic, signalWriter. It installs its own extern "C" onStopSignal with SA_RESTART for the three signals, and that handler writes the signal number as one byte while preserving errno. The constructor saves the old actions in previous_, and the destructor restores them and clears the writer. The command-line tool has a second onStopSignal that sets its own stopSignal and stopRequested atomics, installed with no saved previous actions. Two handlers and two sets of atomics compete for the same signals, so they need one owner that both the pipe and a stop flag hang off.

So StopSignals stops touching sigaction at all. Once the notifier is connected, it hands its pipe's write end to StopSignalOwner::takeStops. In the destructor it calls releaseStops before closing either end of the pipe, so a late signal never writes into a closed or reused descriptor. The early return on a failed pipe2 stays. The constructor then takes nothing, and the destructor's guard on pipe_[0] skips the release, so takes and releases still pair up. The saved previous_ actions probably leave the header, and the includes for atomics and errno are no longer needed here.

The owner has to count nested takes and releases, because the standard-input copy now releases stops around a blocking read and takes them back afterwards. A test should raise SIGTERM while StopSignals exists and check that onStop runs through the pipe. It should also check that the owner's stop flag and signal number reflect the same signal, and that the default disposition returns once everything has released.